Searching text from a start position misbehaves when the start lies outside the text. A start below 1 should count as 1, however far below. A start past the end should find nothing at once, without stepping through the whole range. Script callers pass such values and expect this.

Today find_text takes an unsigned start. A negative start from a caller therefore wraps to a huge value. Instead of being treated as 1, it becomes a start far past the end and finds nothing. A huge start also drives the character-stepping loop toward `from`. That loop guards each read with a size check and keeps stepping a byte or two at a time long after the text has run out. For something near INT64_MAX it effectively never finishes.

I'll make the start signed 64-bit and clamp it to 1 before subtracting, which also keeps INT64_MIN from overflowing. After the clamp, a start greater than hay.size() returns 0 straight away. Then `from` is below the size, every index the loop reads is in range, and the guard inside the loop can go. The test should cover -5, INT64_MIN, 1, 3, the first position past the end (4), 5 and INT64_MAX on "abc". The functions that find text before or between markers probably pass their start through here too, so their new tests still need a look alongside this one.